The panel grid and its bands report design faults, such as a sum label with no sub-field or a control whose call throws, through the global UI services singleton. When no services are attached, for example in headless or test use, these reports should be logged as warnings and not fail. Each fault should still show the same kind of dialog as today.

Right now `updateSums` calls `ui::services().messageDlg` with a warning icon when a `kqSum` label has an empty `sumSubField`. The `guarded` lambda in `TkqBand::refillItems` calls `ui::services().showInfoBox` when a control's call throws. Both reach for the global directly, so the grid's own `m_services` member is skipped and nothing can run without a live UI. I want one member on `TkqPanelGrid` that takes the text and a flag saying info box or warning dialog. It should use `m_services` when it is set and otherwise call `qWarning` with the grid's `objectName()`.

The band has no services of its own, so the lambda captures `BGridPanel()` and goes through the grid. If the band has no grid, the fault is dropped silently. That case is worth a check later. The lambda's return values and `updateSums`' early return stay the same. A test should build a grid with no services, trigger the missing sum field case, and confirm a warning is logged with no crash. With a mock service attached, the test should check which of the two methods is called.